The per-frame logic is split between the display callback's draw(), the idle handler and the monkey tester's own copy of the flow step. Because of that, the tester can drift from what the game does on each frame, especially around the last level and the ending. The game and its tests should run one shared frame step, so the tester exercises exactly what players see.

Right now draw() decides between TITLE, ENDING and BOARD. On the board it calls runFlowStep() before painting, then calls showPicture() and swaps buffers. It calls notePicturePainted() unless the frame showed the board and the flow step has just reached the ending. That special case exists because after the last level this frame paints level 0 while the ending only shows on the next frame. The monkey tester calls idle() itself and then frame(), which is its own copy of the flow step. That copy rebuilds the lost and won flags by hand, including a check that the player stands on the EXIT tile.

I want one frame-step module that owns the ordering and the bookkeeping of what was painted. draw() then only maps the screen it is handed, Picture::Screen, to a Shown value, paints it and swaps buffers. I use a callback rather than keeping the logic inline because the painting differs between callers while the ordering must be identical. The include of idle.h changes to frameStep.h, and idle.h's other users still need a look. The monkey's tick() then goes through frameStep(), and press() goes through flowStep(). Tests should pin down three things: the redraw after the last level leads to the ending, the title runs nothing, and winning and losing are never both acted on.